When a row insert keeps hitting deadlocks or lock wait timeouts, as happens when two cluster nodes store rows at the same time, the held rows are given up instead of waiting. They should be kept and retried unchanged until stored, so nothing is lost or written twice.

KeepRows decides which failures leave held rows waiting for the next try rather than being given up. Today it returns true only when ServerUnreachable says the server is gone, or when the server code is ER_NO_SUCH_TABLE or ER_BAD_DB_ERROR. A deadlock (1213) or a lock wait timeout (1205) matches neither, so rows that only lost a race with another transaction get dropped or sent down the failure path. That is wrong, because resending the same statement would normally succeed.

I want one shared test for these conflicts, so I'll use TransactionConflict from the database layer's transaction_conflict header. That beats listing the two codes inline here, and any other writer that needs the same check can reuse it. It still needs a look that it covers both 1213 and 1205. The rows must go again as they were, not cleaned or cut down. A test should make the next few inserts conflict with each code, up to RowBatchWriter::kConflictAttempts minus one times. It should then check that the job succeeds with the usual detail and that exactly one copy of the message is stored.